When the HTTP client reads a response head line by line, each line taken from data that has already arrived is searched for twice. The first search asks whether a whole line is buffered. The second, inside the line read, runs from the start of the unread data again. That means two scans and some setup per header line. Lines reached from the buffer should be found with a single look. The call should hand back the line when a whole one is there. When only part of a line is buffered, it should take nothing and wait for nothing. Line length limits and CR stripping should behave as before.

Today ReadHeadLine calls LineBuffered() and then ReadLnInto(line, "\n", 0). ReadLnInto clears the line and sets up a LazyDeadline. For the LF terminator it starts from max(scanFrom_, inHead_) and runs in_.find(terminator, from) with a string_view terminator. When it finds a match it assigns the line and consumes it. It resets scanFrom_, strips a trailing CR when the terminator is LF only, and throws EIdMaxLineLengthExceeded when the line is over the limit. LineBuffered has already looked for the LF, so each buffered header line is scanned twice. The string find is also heavier than a char find.

I plan a new entry, ReadBufferedLine. It does one char search from max(scanFrom_, inHead_). If that finds nothing, it records scanFrom_ = in_.size() so the next blocking read does not scan the same bytes again, and it returns false without touching the line or the socket. If it finds the LF, it clears readLnTimedOut_, resolves kUseMaxLineLength and takes the line. I could have had ReadLnInto check the buffer first, but it would still build the deadline and couldn't tell the caller "not buffered" without waiting. A separate non-waiting call fits ReadHeadLine's fallback path better. To avoid duplicating the take logic, I move it into a private TakeLine that both callers use. ReadLnInto keeps its behaviour, and for the one-byte LF case it also switches to the char find.

On edge cases: the line-length check runs after CR stripping, as it does now, and on overflow the line is cleared before the throw. On the false return the line must keep its old contents, which differs from ReadLnInto clearing it first. The lfOnly test in ReadLnInto becomes an explicit size-and-char check, which means the same thing. The header needs the declarations for both new functions, and ReadHeadLine swaps its two calls for the one.

The test should send "a\r\nb\r\nover long\nhalf" with the max length set to 8. It should read "a" with ReadLn, then take "b" through the new call. Next, "over long" should throw. The partial "half" should return false, leave "kept" in place and leave 4 bytes buffered. Data sent afterwards should still not be read by the new call. A final ReadLn should return "half!".